The gradient shader in the project shader test must give each pixel its own column and row exactly. Pixel shader inputs are now read where Direct3D reads them, so pixel x sees a coordinate of exactly x / 256. Truncating that value can land one below under rounding, so the expected colours become fragile.

Today ps_gradient returns floor(uv * 256) / 255 in red and green. That works while the interpolated coordinate lands strictly inside each pixel's span. The translated pixel shaders now read their interpolated inputs at Direct3D's sample position, and the new HLSL device test with a half-texel offset checks exactly that. With that change, pixel x gets a quad coordinate of x / 256 exactly. Then uv * 256 sits right on the integer x. A value a hair below it truncates to x - 1, and the gradient test would report the wrong column or row for no real fault.

I don't want to bend the vertex shader or add an offset to the quad to work around this. The shared kQuadVs should keep its plain mapping. So I change only the gradient to round: floor(uv * 256 + 0.5) / 255. That gives x whether the interpolated value lands slightly above or slightly below the integer. I also add a line to the comment saying why it rounds. The assertions that read red and green as column and row should then hold unchanged. They are worth rerunning to confirm that no pixel is off by one.